The smoke-test run finishes as soon as the window reports no downloads in progress. A script that starts several downloads can be judged done before its later downloads have even begun, or while they are still settling, so the run ends early and misses what it was meant to check. Scripts should be able to say how many downloads they started, and the run should wait for that many to end, still within the download timeout. Separately, the existing screenshot shows only the main window, so open dialogs such as save failures cannot be seen. A whole-screen capture, dialogs included, should be written when `TAVVIK_DESKTOP_SCREEN_SHOT` is set.

Today `SmokeRun::poll`, once `failed_` is set from the script's result, finishes when `window_->downloads_in_progress()` is zero or when `clock_` passes `kDownloadTimeoutMs`. That counter only covers downloads the window has already taken in. A download the page asked for but that has not yet reached `save_download`, perhaps because a save dialog is still being answered, does not count. So zero can mean "nothing started yet" as easily as "all done". The window now emits `download_settled` exactly once per download it has taken in, whether it finished or was interrupted. That gives me a count of downloads that ended, which I can compare with a number the script states itself.

I connect `download_settled` in the constructor and bump `downloads_settled_` on each emit. When the result arrives, I read an optional `downloads` field into `downloads_expected_`, defaulting to 0. If the field is positive, the run counts as landed once `downloads_settled_ >= downloads_expected_`. Otherwise the old in-progress test stays, so existing scripts behave exactly as before. The timeout still caps both paths. Settled events that happen before the result is read are counted too, because the counter runs from construction. I use `>=` so that extra settles don't stall the run. A download that is interrupted and cancelled still counts as ended, which is what the script needs before it inspects dialogs or files.

For the screen capture, `finish` reads `TAVVIK_DESKTOP_SCREEN_SHOT` and grabs window 0 of `QGuiApplication::primaryScreen()`. That picks up message boxes that `window_->grab()` never includes. If there is no screen or the save fails, I report it as a FAIL line, the same way the existing screenshot path does. The header comment describing the script contract needs updating to mention D and the new variable. A test should pin down a script that reports two downloads where the second starts late, and check the run waits for both.